The server-memory test for free queries in the query-limits suite still opens its database by hand. It calls the fresh-database helper with "postgres" hard-coded, then does its own skip-or-fail check. Every case in it uses PostgreSQL-only functions (repeat, string_agg, jsonb_path_query, generate_series), but nothing in its data says which engine each case needs. It should follow the same per-row engine convention as the other database tests, so that the engine is declared where the cases are listed and running against other engines later stays straightforward.

Right now serverSpeicher gets its database through testdb::freshDatabase("postgres", &warum, &skip). If it gets back nothing, it calls QSKIP when skip is set and otherwise fails through QVERIFY2 with the reason. It then works with a pointer: zweiProjekte(*s) and s->databaseName. The engine is fixed inside the test body, while serverSpeicher_data lists nine rows. Each row carries sql, meldung, zeilen, programm and server, and none of them names an engine.

The fix I have in mind is to make the engine a data column. I'd add it with testdb::addEngineColumn() after the existing columns and replace the hand-written setup with the TESTDB_FRESH(s) macro. I expect the macro reads the engine from the current row, opens a fresh database and handles the skip-or-fail logic the same way as the five lines it replaces. That is an inference, and I still need to check the macro before relying on it. The other option the code suggests is to keep calling freshDatabase by hand and just pass the fetched engine. That would keep the repeated boilerplate and leave this test different from the rest of the suite, so I prefer the shared column and macro.

Every row gets "postgres" at the end. This is correct rather than something to widen, because each query depends on PostgreSQL functions such as repeat, string_agg, decode with 'hex', jsonb_path_query, the @? operator and generate_series. The messages built by ohneGrenze also name PostgreSQL functions, and the memory numbers in the comments (a 1 GB value, a 20 GB server process) describe PostgreSQL behaviour. The engine is appended last because addEngineColumn is called after the other columns, so the order of values in each row has to match that. One row, "bytes als text", gets long enough that the engine value goes on a continuation line. The value has to be a string that the helper's column type accepts. If the column is a QString, passing a string literal is probably fine, but I should confirm that.

Apart from the setup, the test body stays the same. The main change is that s now looks like a value or reference rather than a pointer. zweiProjekte therefore takes s directly, and spitzenspeicher::serverMb reads s.databaseName instead of s->databaseName. I need to confirm what TESTDB_FRESH declares: either a reference to a struct that has databaseName, or something that converts the way zweiProjekte expects. After that come zeitlimitSetzen(60), the ScriptedDialogs and Dialog setup, resetting and measuring the peak, running the query inside serverMb, and the checks on the message text. None of that changes.

There are a few edge cases to keep in mind. If the macro skips when the server is unreachable, the suite's behaviour without PostgreSQL stays as it is now. Its skip message should still give the reason, the way QSKIP(qPrintable(warum)) does now. The row names must stay unique and unchanged, so any filtering or reporting that depends on them keeps working. The column count and row values must line up. Otherwise QFETCH for the engine would fail at runtime, not at compile time.

There is nothing new to test here. The existing rows are the test, and each one should behave exactly as it did before: the same message checks, the same zeilen, and the same limits on how much the program's peak and the server's processes may grow. What should be confirmed is that all nine rows still run against PostgreSQL and are still skipped cleanly when no server is available.